When the time ruler's scale is set to an end late in the year 9999, for example by a custom range, releasing the slider to the left of the split fails. The exception escapes the mouse-release handler into the Qt event loop. The same can happen if a receiver of the end-time signal throws. The failure should appear in the application's unexpected-error box and not crash through the event loop. The ruler should keep working afterwards, and releasing right of the split should still return to "now".

Today TimeRuler::mouseReleaseEvent reads value(). Right of splitValue it resets to local_now() and emits -1. Otherwise it maps the position with slider2time, recomputes splitValue with time2slider, and emits the whole-seconds end. Then it springs back with setValue(500). For an end late in 9999 there is no "+1y" tick, so slider2time probably throws. Nothing catches it, and a handler called straight from the event loop is a bad place to let an exception out. I'll wrap the body in a try and catch std::exception in this handler, passing it to report_unexpected_error. Whatever already ran stays as it is. Rolling back seems wrong, because a throwing receiver may already have acted on the emitted end. I won't guard slider2time alone, because receivers can fail too. TimeBar::on_custom_range needs the same treatment, and the header notes should describe it.

A test should make moveTimeValue fail with std::out_of_range for an end in June 9999 while splitValue stays at 500. A release at 400 must then not throw. It must raise exactly one Critical box titled "Unexpected Error", emit no signal, and leave value() at 400, because the spring-back never happens. A later release at 600 still emits -1 and ends at now.